The exported PDF and SVG always draw the charts in one fixed way. They ignore the chart style the user has picked in the window, such as the North Indian layout. A PDF also always holds exactly two pages, with a fixed set of eight charts. Exports should draw in the same look the user chose. A PDF should carry every chart the report holds, over as many pages as that needs. The files a user saves or prints would then match what they see on screen.

Today ChartPdf and ChartSvg take only the ChartResult and an optional PrintedCharts pointer. ExportPdf, ExportSvg and ExportByName pass nothing more, so the painting code cannot learn which style to use. On the painting side, PrintedCharts is a fixed std::array sized to the Rashi chart plus kDivisionalChartCount, and PaintChartPages draws "both pages". That work moves to a growable list of charts in the report's order, all drawn with a ChartLook. The export header has to carry that look through.

I thread a const ChartLook& through every PDF and SVG entry point. It defaults to {} so existing callers and tests keep compiling and get the default look. In ChartPdf and ChartSvg I put it before the drawn pointer, since callers pass a look more often than they ask for the drawn charts. ExportByName takes it last, after pngWidth, for the same default-argument reason. PNG export gets no look. It already receives a ChartDrawing the window has styled, so adding a look there would be redundant. The comment on ChartPdf changes from "the two pages" to "every page".

Callers outside this header, such as the main window's save and print paths, probably need to pass the current look. That still needs a look. A test should export an SVG in each style and check what lands where. Every body's name, each sign's number and the Lagna's word should sit inside the outline of the correct sign, for both the Rashi and the Navamsa. The test can use a known chart, Delhi in 1947, with Lagna in Scorpio.